The benchmark judges "painted" from XShm reads of the started process's window. Its docs do not say how that window is found among others, and they give only one timing. That timing cannot separate shell and page startup from drawing the listing. PSS figures are also compared across runs as if they stood alone. I want the help text to state how the window is identified and what each figure means. The --shots option should also save the first content frame and the fully scrolled grid, so results can be read and checked.

The header comment says the screen is read with XShm until "the window of the started process" shows what the page is known to show. It does not say how that window is told apart from others on screen, such as another program's window or a second velmora window. It also gives a single exec→painted time, which lumps the shell's and page's startup together with the listing's. --shots saves only the detected frame and the one before it. So when a number looks off, nothing shows when the window first had content. Nothing shows whether the scrolled-to-end grid looked right either.

I'm documenting the window match: _NET_WM_PID, the title, and for velmora the role "main", with capture limited to that window's rectangle. I'm adding a second figure, exec → the window shows anything but its background. The shots gain -painted/-before/-content names plus the scrolled grid. I'm also adding a caveat that PSS depends on what else maps the same libraries, including other WebKit processes, so it is only comparable within one run, unlike RSS. The detector, capture and output code probably need matching updates; that still needs a look. A check should confirm that another process's window with a matching title is never picked, and that the content time never exceeds the painted time.